In a diving event, scores are still printed or listed as swim times in several places: the swimoff dialog's candidate list, a club's entry report, scratch and check-in sheets, and record lines on results printouts and psych sheets. A diver's 245.50 points should read as points everywhere, the way diving finals already do. Officials choosing swimoff divers or checking seeds otherwise see meaningless times.

The swimoff dialog fills its `swList` with one line per candidate, the name, a tab, then the stored `Result`. I expect that value goes through the usual time formatting no matter the event's stroke. For stroke 8 it should be printed as points with two decimals. The printouts and the psych sheet's record line probably have the same gap, because each formats `Result`, seed times or `RecordTime` on its own. I would make each place look at whether the event is diving and choose points there, rather than guessing from the size of the value. A large time and a diving score can look alike, so only the stroke tells them apart reliably.

For the tests I want one shared set of diving values, each with the text it must show, so every test checks the same formatting. In the dialog test I set every event to stroke 8 and give swimmer A a diving result. Then I open `AddSwimoff` with `setEvent(eventKey, 6)` and check that A's row is exactly "A X", a tab, and the points text. That fails if a time formatter is used or if decimals are dropped. Alongside it, I check that scratch, check-in and entry sheets contain each seed's points text and no time-shaped string. I also check that the record heading on prelim and final results prints "*Pool: Old Diver 281.35".